The compare window's chart actions have no tooltips that the translations know about. Printing the chart, copying it to the clipboard (in colour or in black and white) and saving it as a picture should show translatable hints. Users of other languages then see them in their own language.

The table of widget texts holds every string that the translation tools should pick up for each class. Each entry pairs a context with a QT_TRANSLATE_NOOP literal. The TCompareForm entries cover "Save chart", "Save variant" and the project-file hint. There are no entries for the hints on the chart's print, copy, black-and-white copy and save-as-picture actions. Those texts are probably set in the compare form's code, but without a matching entry under the TCompareForm context they never reach the translation files, so they stay in English.

I am adding four entries in the same context, next to the other chart entries. The strings have to match the ones the form passes to its tr calls character for character, or the lookup fails. That needs checking against the form. A test should pin down that each of these hints, under the TCompareForm context, resolves through the translator once a non-English language is loaded.